Level 02's scene table has no rows for scenes 8 through 12. Those scenes exist in the project, but the level cannot build or reach them, so play stops short of them. The table should map ids 8–12 to their scene types so the level can load them.

Right now `Level02::sceneTable()` builds a static `SceneTable` that holds only the guiding comment: one row per scene, in id order, of the form {N, SceneTable::of<scenes::Level02SceneNN>()}. Because no rows are registered, any lookup for ids 8–12 finds nothing. The fix is to follow that convention exactly. I include the five scene headers and add one row each for ids 8 to 12, in ascending order, so the table stays easy to read against the comment. I'm not adding any registration mechanism of my own. The `of<>()` factory and the row shape are already what the table expects.

I still need to confirm that the `Level02Scene08` through `Level02Scene12` types exist under `verdigrove/level02/scenes/` and are in the build, since they probably arrive alongside this work. I also need to check whether ids below 8 are registered somewhere else or are simply not meant to exist. A test should look up each of ids 8–12 and confirm it produces the matching scene type. It should also confirm that an id outside that range still takes whatever the table's not-found path is.